When saving a file that always gets a fixed extension, the overwrite confirmation ("Confermi riscrittura") should be about the file that is actually written, the name with that extension. Refusing the overwrite should bring the save dialog back instead of giving up. This avoids silently replacing an existing file, or being asked about the wrong one.

This header declares the file dialogs: ChooseFileToOpen, ChooseFileToOpenByExtension, ChooseFolder and AskPdfFileName. None of them is a generic save dialog for a file whose extension is forced. Callers probably append the extension after the dialog returns. If so, any overwrite prompt the system dialog shows is about the name as typed, while a different file, the one with the extension, gets written. The fix is to check existence on the final path, ask "Confermi riscrittura" for that name, and loop back to the dialog when the user refuses.

I'll add AskFileNameToWrite taking a title, proposed name, filter and extension. It returns the path written, or empty on cancel. An optional chosenName output keeps the name as the user chose it, for callers that store or display it. Defaulting that output to nullptr keeps the common call short.

I would rather write one shared routine than patch each caller or extend AskPdfFileName, so that PDF and other writers behave the same way. AskPdfFileName could later be built on top of it.

Edge cases:
- a name typed that already ends in the extension should not get it twice;
- a name without the extension whose extended form exists must trigger the prompt;
- cancelling on the second round of the loop must still return empty.

Callers that append extensions themselves still need a look and should move to the new function. Tests should pin down:
- the path returned;
- that the prompt is about the extended name;
- that the dialog comes back after a refusal.